In the Shamsi date control, a user can't type a new date over the one already shown. Clicking into the day, month or year box drops the selection, and the box is already full, so the digits typed are refused. The user has to delete the old text by hand first. A box entered by a click, or selected with Ctrl+A after a click or a Tab, should have its text replaced by what is typed. Typing should move on to the next boxes as usual. The date should come out right once focus leaves the control.

Today each box of ShamsiD holds a full value: two digits for day and month, four for the year. When the user clicks into a box, the mouse press puts the cursor where the click landed, and any selection made on focus-in is lost. With the box full and nothing selected, a typed digit has no room and is dropped. So clicking the day of 1403/05/05 and typing a new date does nothing. That is the complaint: a date can be entered fresh but not typed over.

The behaviour I want is that a click into a box leaves the whole of that box's text selected once the click is done. The selected text should be the day or month's two characters, or the year's four. Then the first typed key replaces it, and the usual move to the next box carries the rest of the keys along. I would rather re-select after the click than clear the box on entry. Clearing would lose the date if the user only clicked in and out again. I also don't want to let a full box overwrite at the cursor, because that gives odd half-old, half-new values. Ctrl+A should behave the same way: after a click or a Tab, Ctrl+A selects the entire box text, and typing replaces it.

The edge cases are the lengths and the hand-off between boxes. Typing "02011404" into a clicked day box must fill day 02, month 01 and year 1404 and give the string 14040102. A single "9" into a clicked month leaves "9" in the box. That box text is not padded while focus stays in the control. After focus moves away, DateString() should still read 14030905. Likewise "7" typed over a Ctrl+A-selected day gives 14030507. Four digits into a clicked year must be taken whole as 1399.

The keyboard path needs care too. For the Ctrl+A cases the test first deselects the focused box, so the selection can only come from the key itself, not from the focus-in. The date control elsewhere gets similar work so that Ctrl+A selects whatever text the key carries on different layouts. I probably want ShamsiD to treat Ctrl+A in a way that doesn't depend on the key's text either, and that needs a look.

The test is parameterised over the box entered, how it was entered (Click, ClickThenCtrlA, TabThenCtrlA), the keys typed, and the three expected box texts and final date string. It starts from setDateString("14030505"). It clicks at the middle of the box or uses screen.enter() for the Tab path, then processes events. For a plain click it checks that the box has focus and that the selected text equals the box text's left two or four characters. After typing it checks each box via boxText. It then moves focus to the "after" widget and confirms focus really left before reading DateString().

Together these pin down the visible contract: the selection survives the click, Ctrl+A selects the box, the replacement spills into later boxes, and the committed date is padded correctly. None of this depends on how the selection is restored inside the control.